The year-tree builder sits under the tools area, even though it is core job logic that other code, including this job-results reader, depends on. It should live with the jobs code, so the layering reflects what it is and library code stops depending on tools.

This reader parses job results. For each accepted year it builds a `trees::Tree` from `tools::year_tree(year)`, and it catches `std::invalid_argument` so it can return a message saying that a year the readers accept makes no tree. The function is included from the tools header. That makes a parsing path depend on the tools layer, which is the wrong direction. I am moving the year tree into the jobs namespace and header. Keeping a forwarding alias in tools would hide the layering problem instead of fixing it, so I am not doing that.

In this file only the include and the namespace qualifier change. The try/catch, the error text and the emplace stay exactly as they are. Other callers of `tools::year_tree` and the build files probably need the same update, and I still need to check them. The existing tests should pass unchanged. Tests should still pin down two things: the same tree comes out for valid years, and the same error string is returned when a year makes no tree.